The HTTP client sets up libcurl's global state lazily, on the first request or URL check, and that can happen on a worker thread. libcurl wants that setup done once, early, on the main thread. Programs and tests need a public way to prepare the client at start-up. Code that never does so must keep working as it does now.

Right now a file-local helper, InitialiseCurlOnce, wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. Both HttpInputStream::Start and IsHttpUrl call it, so the first caller does the setup, whichever thread it runs on. curl_global_init is not meant to race with other threads. A stream opened from a worker can therefore be the one that sets up libcurl. I want the application, and test mains, to be able to do this from the main thread before any worker exists.

The least disruptive fix is to promote the existing helper rather than add a second path. I'll rename it InitHttpClient, take it out of the anonymous section, and declare it in the header with a comment: call it once on the main thread at start-up, and the first request does it otherwise. Keeping the once_flag means an explicit call followed by lazy calls stays harmless, and callers that never call it behave as before. I'll define it after the stream methods, next to IsHttpUrl. Start and IsHttpUrl keep calling it. Worth checking later where the main entry points and test main should add the call.